The automatic standard-cost maintenance creates working lists that pile up in the database whenever a session is abandoned partway and never finishes. When the application server starts, it should clear out lists left behind for a day or more. A failed cleanup must never stop the server from starting.

At startup, main opens the database and optionally initialises it or loads the demonstration data. If there is no schema and neither --init nor --demo was given, it logs a warning. Nothing there cleans up the working lists that the new automatic-cost methods keep between calls. If a client disconnects in the middle of an automatic maintenance run, its list rows stay in the database for good. Startup is a natural point to sweep them. I will call removeListasCustoAbandonadas from the custoauto methods header and pass the database and DateTime::today(), so the age cutoff is decided by that function and not here.

The call belongs inside the block where the database is open, after init and demo have run. I guard it with hasSchema, because an empty database has no tables to query. Any std::exception is caught and logged as a warning instead of aborting startup, because housekeeping must not block the server from serving. A test should seed one list dated before today and one dated today, then confirm the sweep removes only the stale one. It should also confirm that a database without the schema still starts cleanly.